When a batch of machine-settings edits fails partway through, the error message names only the failing change. It does not say which earlier changes were already stored. Users cannot tell what state the settings hive is left in. The message should name the failing change and also the changes already applied before it.

Today ApplyHiveEdits reports a failure by naming the operation that broke, such as "storing PrintTxtFile" or "removing MaxPagesCount". The existing test checks those fragments. A batch is applied one edit at a time and is probably not rolled back, so an edit that fails after earlier ones leaves those earlier values persisted. The message gives no hint of this. I want the failure text to carry the failing step in parentheses, followed by a "done before:" tail listing the edits that succeeded. That is more honest than trying to undo writes, which could itself fail and would need a much larger change.

The test should set up a hive and apply a good edit to PrintGrpFile. It then applies an edit whose key name contains a newline, which should make the store reject it. The test asserts that the message contains "(storing Dovurezazuv)" and "done before: storing PrintGrpFile". It also asserts that grp_file really reads back as "1". The existing single-failure cases must still match their current substrings. The formatter in ApplyHiveEdits also needs updating so it can record the completed steps.